The status line under the image view is left blank whenever the mouse is not over the image. It is meant to show the image list's totals (image count and bytes) there instead, so users can see them at a glance. That text should stay current as the list changes.

Today ImageViewPane::ShowTotals just clears the status line, and its comment says the totals belong there once the list offers them as text. The list text seems to be available now, since there is a ListTotalsText(strings, list) helper in the document layer. QtDocumentUi::ImageListChanged already pushes the changed list to the list pane and the previewer. That makes it the natural place to also give the view pane its totals string. It is formatted with the current language's strings and turned into a QString. The pane itself stays ignorant of the document model.

The view pane needs a SetTotalsText that stores the text in a new totals_ member and shows it right away. ShowTotals then shows the stored text and no longer clears the line. Whoever calls ShowTotals when the mouse leaves the image should probably be checked, so that they get the stored text back rather than nothing. As with the other panes, the view pane may be null, so I guard for that. A test should pin down two things: that a list change updates the status text, and that the text comes back after a hover ends.